Benchmarks of the granular engine can only time whole render calls. They have no way to tell how much grain work a block actually did, so cost per grain-sample can't be reported or compared. Expose running totals of grain samples played and grain runs played.

Today Engine::renderKey builds a GrainRun for each grain's share of the current block and passes it to playGrainRun. Nothing records how many samples that run covers or how many runs happened, so a benchmark that wraps render() gets only wall time. It can't normalise by work done, and grain density and block size change that work a lot. The simplest fix is two plain uint64_t members, bumped right where the run is built: add `playable` to the sample count and increment the run count. Two const getters on Engine expose them. I'm not using atomics. Only the render thread writes these counters, and benchmarks read them between calls, unlike peakLevel_, which a UI thread reads.

I count `playable` before playGrainRun returns, so the number is the samples requested, not necessarily what was written. That is close enough for cost-per-sample, and it also counts zero-length runs. uint64_t won't overflow in practice. A test should render a known key setup and check that the sample counter equals the sum of grain lengths across blocks, and that a grain spanning a block boundary adds two runs.